Large-picture row loops currently leave a pool of helper threads alive between loops. They sleep rather than spin, but they stay around for the life of the process. What we want is for a large picture's helper threads to start with its loop and end with it, so no thread is left running or waiting once forEachRowRange returns. Small pictures should still run on the calling thread alone. A failing range should still fail its loop without breaking the next one.

Today forEachRowRange hands a large picture's rows to a persistent pool. The header promises that those threads sleep while there is no work. It also says that a call made while the threads are busy, from inside a body or from a second thread, runs on its own thread. The IdleThreadsSleep test polls otherThreadStates until every other thread reports state 'S' or a 60-second deadline passes. That test accepts, but does not require, that idle threads exist. I want no helper to outlive its loop, so nothing is parked between calls.

With per-call helpers, the "busy pool" case in the header goes away. Every call starts its own helpers and joins them before returning. That is why the sentence about calls made while threads are busy comes out of the comment. I keep the guarantee that the first exception is thrown once every started range has ended. I also rewrite the file's opening comment to say that helpers start and end with the loop. The nested-loop test should probably still pass, because an inner call simply spawns its own helpers. Its name may need a look, though.

For tests, IdleThreadsSleep becomes NoThreadOutlivesItsLoop. After a 4000-row loop it expects otherThreadStates to be empty. A thread that has been joined can still show in /proc briefly, so the test polls every 20 ms up to the same 60-second deadline. On failure it reports how many threads remain. The exception test gets a new name saying the next loop runs, since there is no longer a pool that "goes on".